The asynchronous calls in ApiClient, registerAgent and deregister, currently take the completion callback first and the QObject context after it. At every call site a large multi-line lambda therefore sits in the middle of the argument list, with a lone `calls.get()` trailing behind it where it is easy to miss. The context should come before the completion so the callback is always the last argument. This matches the usual Qt connect style and makes callers easier to read and review. Behaviour must not change: the completion still fires at most once, and destroying the context still suppresses it.

Today registerAgent and deregister take `(…, completion, context)`, and internally postJSON has the same order. In SetupWindowController, onRegister, onUnregister and onReauth each build a `QPointer` self, pass a lambda that routes the outcome through `deliver` into registrationAnswered, deregistrationAnswered or reauthAnswered, and then pass `calls.get()` as the final argument. The context is what ties the network exchange's lifetime to this controller's pending-call object. Putting it after a six-line lambda hides it, and clang-format produces awkward wrapping.

I'm swapping the parameter order so the context comes first and the completion is the trailing parameter. I'm doing this for postJSON, registerAgent and deregister together, so the whole call chain agrees. I considered two alternatives. An overload that keeps the old order would leave two ways to write the same call. A defaulted context would let callers drop the lifetime tie by accident, and the tests can pass `nullptr` explicitly where no context is wanted. A clean reorder is simpler. Both parameters are distinct types, a `const QObject*` versus a std::function-like completion, so any caller still using the old order should fail to compile rather than silently misbehave. That makes the sweep safe to do by hand.

In this file the only edits are argument order and reformatting at the three call sites. The captured data (input, computerID) and the `deliver` routing stay the same. Other callers also need updating: the API client implementation and the tests, which must now pass `nullptr` before `done` in registerAt and deregisterAt. The cancellation test should keep pinning the existing guarantee under the new order. When the context is reset mid-transfer, the exchange closes and the completion count stays zero. Tests that complete normally confirm the callback still runs exactly once.